The 240-record psm holder fixture, which shares a few IDs, accounts and names so that index chains hold long runs of equal keys, lives only inside this test file. Other tests need the same discs, including the shifted reordering, and should not copy the generator.

Right now `holders(shift)` builds 240 psm records itself. For each n, the index is i = (n * 7 + shift) % 240. The account is drawn from i % 97, the id from i % 13, the name from a six-entry table of Chinese names, and shares is i. That gives a small set of repeated keys spread in a permuted order. The fixture is worth sharing, so I'm moving the body verbatim into the shared test helpers as `sharedKeyHolders(int shift = 0)`, next to `dataSetFile` and `patchFile`. The comment explaining why keys repeat and what `shift` does moves to the header declaration.

I'm keeping `holders` as a thin wrapper rather than renaming every call site in this file. That leaves the local tests untouched and keeps the diff small. The loop, modulus arithmetic and name table must stay byte-identical so that existing expectations still hold, since the expected counts and orders probably depend on them. There is no new behaviour to test. The existing cache and index tests here should pass unchanged, and any new user elsewhere only needs to include the helper header.